Attaching an EnCase (EWF) or split image is far more expensive than it needs to be. The whole table of chunks or parts is read again for every geometry query and every read handle, and the BIOS number and the drive letter for the same image each build their own block cache. A container should be opened once when it is attached and serve both layers from then on. Separately, a save must refuse to overwrite any segment of an attached container, not only its first file. Today only the path that was named is protected.

Today an image found to be a container is attached with the ImageFile backing, the same as a raw image. The backing's comment says it is opened read-only when it is read. For geometry, ImageFileGeometry checks ContainerOf(Path) and, for anything other than None, calls OpenSourceFile to learn the size of the media inside. For EWF that means OpenEwfImage. For a split image it means OpenSplitImage over SplitImageParts. Both read the full chunk or part table, and the result is thrown away after the call. Reads probably go the same way through TReadHandle::Open, so every handle pays that cost and gets a fresh, cold TCachedSource.

The cause is that the backing only knows a path, so nothing lives long enough to be reused. The code already has a pattern for a source that lives as long as the device: Memory, with its Held pointer. I'll add a fourth backing for containers that holds the opened source too. I'll make Held a shared_ptr so the BIOS entry and the logical entry can point at the same source and the same cache. Keying a cache of opened containers by path is the other option, but then I would have to decide when entries expire. Tying the source's life to the attached devices avoids that.

The container backing behaves like Memory in the places where that matters. AttachAt refuses it without Held. TReadHandle::Open uses Held directly. Geometry is handled differently. A container is still a file on disk that may vanish, so QueryAttachedGeometry still goes through ImageFileGeometry. That function keeps its stat check on the path and takes the held source as an optional argument whose Size() replaces st_size. It no longer opens anything itself, and raw images are unaffected. One edge case follows: if the first file is removed, geometry reports the device gone even though reads through the held source could still succeed. That matches how raw images are treated.

While I'm in OpenSourceFile, TCachedSource gets a block-size choice. EWF stores compressed chunks, so I give it its own, probably larger, block size. Split images and plain files get the file block size. Block devices stay uncached as before.

Other places have to change with this. Inspect keeps its container as a shared_ptr, sets the backing to the new kind when it has one, and stores the source in Held. AttachNamed copies Held into the logical device so both layers share it. ExaminedObjects currently adds only ImageFile devices, and only their one path. It has to include containers, and for them every file that ContainerFiles lists. Otherwise a save could land on a later EWF segment or split part. The registry header's comments for Held and for the new value need updating. Any other switch over TBacking will need a look for a missing case.

Tests should attach an EWF fixture and check that the geometry follows the media size and not the file size. They should check that the BIOS and logical entries hold the same source, and that attaching a container without a source fails. They should also check that the examined files include every segment of a multi-part container. The Fixture and ReadAll helpers move into the shared test header so a new test can use them.